Checking whether a database file is in WAL mode, by reading its first 20 bytes, can hang when the path is a FIFO or other special file. The opened file can also be inherited by child processes across exec. The check should return promptly and never leak its descriptor.

Today walFilesMissing opens the path with a std::ifstream and reads 20 bytes of header. Any failure returns false. If that read succeeds, it compares the first 16 bytes against the SQLite magic string and checks whether bytes 18 and 19 are both 2. The stream gives me no control over open flags. Opening a FIFO for reading blocks until a writer appears. The descriptor underneath is also not marked close-on-exec. I am switching to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then one pread at offset 0. I close the descriptor right away and treat anything other than a full 20-byte read as "not WAL". The fstream include goes away, and fcntl.h and unistd.h come in.

The edge cases all fall out to false. A failed open returns false. A FIFO opens without blocking, and pread on it fails with ESPIPE. A directory opens, but pread on it fails. A short file gives fewer than 20 bytes. The header comparison itself stays unchanged. Tests should check that a WAL-mode database is detected, that a truncated file returns false, and that a FIFO at the path returns false instead of hanging.